Every brush stroke on a mask copies the whole selected mask into an undo store when the press begins. On large pictures this makes the first dab of a stroke slow, and undo or redo always rewrite the whole mask even when the stroke touched only a small patch. A stroke should save only the part of the mask its dabs actually reach, and undo and redo should restore only that part. Picks and fills, which may change any pixel, should keep saving the whole mask. The goal is strokes that start immediately and cheaper undo on big images.

Today the undo stacks m_undo and m_redo are plain vectors of store indices. StoreUndo copies the entire selected mask into a free store through CopySelectedToUndoRedo, which does a single memcpy of PixelCount() values. BeginBlock calls StoreUndo(true) for every block, draw blocks included. The first dab therefore waits for a full-picture copy, and a stroke confined to a corner costs as much undo memory traffic as a fill. The stack also holds no information about what part of the mask a store is valid for, so undo and redo can only ever restore the whole mask.

My plan is for each stack entry to carry a rectangle next to the store index, as a small Step struct with a store and an area. Push, Top, StoreBuffer and CopySelectedToUndoRedo then all take or return the area. A whole-mask step gets Whole(), which is the mask size from the origin. For strokes I'm adding StoreUndoArea, which opens a step that starts empty, and ExtendUndoArea(rect), which the painter calls before each dab writes. The painter already knows each dab's reach from MP_UI_GetBrushReach. ExtendUndoArea copies only the part of the new rectangle that lies outside the box saved so far, then grows the step's box to the bounding box. Copying the difference row by row with a CopyArea helper keeps repeated dabs over the same spot cheap. An open flag, m_areaOpen, marks that the newest undo step is still growing. ResetSelection and ClearUndoRedo must clear it, and so must any other path that pushes a step, which is why CopySelectedToUndoRedo resets it.

I considered recording a list of dab rectangles per step instead of one bounding box. It would be more exact, but restoring would need a union of rectangles and the "already saved" test would get complicated. The bounding box is what the painter also uses to limit recompositing, so one rectangle keeps everything consistent. Undo and redo then copy only the step's area. Before restoring, the redo or undo counterpart has to save the same area from the current mask, so the mirror step keeps the same rectangle. UndoArea(mode) exposes the newest step's rectangle so callers and tests can limit refreshes to it.

Edge cases need attention. A stroke with no dabs leaves an empty step, and undo must then restore nothing. I still need to decide whether such a step is dropped or kept. A dab whose reach falls outside the picture is clipped by GetBrushReach. If the painter reports nothing, the area is not extended. The stores themselves stay full-picture sized, because Push still checks the size against PixelCount(). Only the copied region shrinks. The PrefaultWork comment must now cover the next undo store and the selected mask, since faulting those in after a slot choice or stroke keeps the first dab fast.

Tests should pin several things down. After a short stroke, UndoArea(0) equals the union of the dab reaches. Undo restores the mask bit-for-bit inside that box and leaves the outside untouched. Redo brings the stroke back. A fill or pick still yields a whole-mask area.